The launch bench times the large package's launch only as it runs today, and it takes the log state from whatever profile the developer happens to have. The launcher now writes much more to its diagnostic log, including library loads, unknown config entries and message boxes, so nobody knows what the log costs. If a developer's own profile has the log switched on, the "plain" figure quietly includes logging and fills their real log. The bench should report the launcher's work with the log off and with it on, plus how many lines one launch writes, and both runs should be isolated from the user's own profile.

Today LaunchLargePackage clears the package record and calls TimeProcess on quendra3.exe. The child inherits this process's environment unchanged, so the launcher looks for its log under the real USERPROFILE. Whether a bench launch logs depends on the machine, and a logging run appends to the developer's own packager.log. As the header will state, the log is on when the profile folder holds the log file and off when it does not. So I can pick the state by pointing USERPROFILE at a folder I control.

I'll give the package two profile folders inside its own directory, one for each state. The constructor creates both. The one for the log-on state also gets the nested .tarsel\quendra3 folder, which needs SHCreateDirectoryExW because CreateDirectoryW makes only one level. Before each launch I set USERPROFILE to the chosen folder and restore it right after. If the variable was unset, GetEnvironmentVariableW returns 0 and I pass nullptr to delete it again. I could instead build an environment block and pass it through CreateProcess, but TimeProcess only takes a program path and the bare start uses it too. Swapping the variable around the call keeps TimeProcess untouched.

For the log-on launch I truncate packager.log to empty first. That way every round writes the same amount, so the timing and the line count describe a single launch, not a file that grows round after round. LoggedLineCount reads the whole file in binary, counts '\n' bytes, and returns 0 if the file cannot be opened. The log parameter defaults to Log::Off, so existing callers keep the isolated plain launch without any edits.

The other half goes in the header and in Round. Round launches a second time with Log::On and fails with its own message if no figures come back or the option count is not kLargePackageOptionCount. Otherwise it prints "launcher work, log on" and "log lines of the launch". A test should check that the log-on launch still records figures and the full option count, and that the line count is above zero. It should also check that the log-off profile never gets a log file and that USERPROFILE is the same after a launch as before it.